Running the screen saver in Configure mode shows nothing today; the settings dialog is not part of that program yet. It should open the full settings dialog, so users can change every scene setting and save it to the registry. The dialog needs the tuning settings tree. That tree cannot be linked into the screen saver on its own, because it drags in the editor's drawing code. The tree should stand alone, and the editor should draw exactly as it does now.

The abstract node class in TuningControl declares Draw(CachedText&, const CDrawStyle&, line, depth, name, cursorLine, details) as pure virtual, and the leaf and branch classes override it. Because it is virtual, every vtable of those classes refers to their Draw. Any binary that creates a node therefore has to link Draw, and that code sits in the editor library, which ranks above the tree's. The screen saver's settings dialog wants the tree without the editor. I could stub Draw or move the drawing down into the tree library, but either one turns the layering around. So I drop Draw from the base interface and keep it on the leaf and the branch as plain member functions, with a comment saying why. The CVisibleFilter constructor only stores the root, so I define it inline in the header and delete the out-of-line definition. That probably lets code build a filter without pulling in the filter's source.

Anything that calls Draw through a base-node pointer will stop compiling. I still need to check the editor's drawing loop and have it dispatch on the concrete type, most likely through IsLeaf, with the same arguments it passes now. A test should confirm two things. The screen saver's Configure path must link and show the dialog with no editor library. The editor's rendered lines for leaves and branches, open and closed, must stay unchanged.